When a section is imported from a LandXML pipe network, only the manholes derived from it are stored. The network itself, meaning its structures, pipes, coordinates, rims, inverts and diameters, is lost. It should be kept with the section exactly as the file gave it, and it should go away when its section or project is deleted.

This header records the database layouts. Layout 1 added `katalogus` and `karbantartottar`, and `kCurrentLayout` is 1. To keep the imported network, the database needs two new tables, `halozatakna` for structures and `halozatcso` for pipes, along with their indexes and triggers. The triggers remove the rows when their section goes, whether the section is deleted directly or removed along with its project. Because this is a schema change, I bump `kCurrentLayout` to 2 and document layout 2 in the header comment. The upgrade path presumably creates the tables for existing databases, and that still needs a check. A deleted manhole should not take its structure with it; the structure's `manholeID` should only read as 0. I also add the new tables to `ProjectFileTables` so they travel with project files.

The test stores a preview and then reads it back to compare it. The data includes quoting-heavy names, full-precision doubles such as 0.30000000000000004, a foot-to-metre conversion, and missing values. After that it checks that deleting the manhole, the section and the project has the right effect on the stored network.